The date tools, history and calendar dialogs each depend on the whole application object, although they only need the target, its name, the settings, system access and error reporting. They also repeat the same small pieces of work. Each turns a stored time into display text. Each stamps, runs and reports a write. The calendar loads and recolours its indicator bitmaps by hand. I want these dialogs to depend only on what a session with one target provides, and I want the shared work done one way in one place. The goal is that the dialogs behave the same and can be tested and changed separately.

Today CDlgDateTools takes a CTolmApp and reaches into it throughout. It reads m_targetPath for the target label, the walk request and NameOf. It reads m_name for the target's own row, m_settings for the hidden, system and log file flags, and m_kelsys and m_daxread to build the file system, log sink, log and EXIF reader. It also passes the app straight to CDlgHistory. The history and calendar dialogs are built the same way. That ties every dialog to the application class when all they want is one target and its surroundings. I plan to have them take a session object that carries those same members under the same names, so each use of m_app becomes m_session with no other change.

The file also has its own timeTextOf, which widens tolm::timeText. The history dialog has an identical copy, and both files include property_text.h only for it. I will replace both copies with one shared TimeTextOf. That lets those includes, and the tolm_app.h include, go away.

Apply is the larger duplication. It reads the local time, bit_casts it into m_planRequest.walk.logTime, and runs ApplyDatePlan under a wait cursor. It sets m_wroteAny when anything changed or failed. It formats IDS_DT_OUTCOME with changed, failed and skipped, appends IDS_DT_LOG_FAILED when the log could not be written, and puts the text in IDC_DT_OUTCOME. The calendar's apply probably has the same shape, but I still need to look. I will add WriteAndReport, which takes the window, resources, outcome control, outcome format string, a reference to the log time to stamp, and a callable that does the write. It returns whether anything was written. Passing a callable keeps the helper unaware of which plan or request type it runs, instead of adding overloads per outcome type. The log-failed notice has to be decided inside the helper. I need to check which string it appends, because this dialog used IDS_DT_LOG_FAILED. With the stamping and bit_cast gone from this file, the bit include can go too.

I need to keep a few behaviours exactly. Apply still returns early when the plan is stale or nothing is marked changed. m_wroteAny is only ever set true, matching the old OR, so a write that does nothing must not clear it. The log time has to be stamped into m_planRequest before the callable runs, because ApplyDatePlan reads it from there. RefreshPreview still runs after every apply, so the list shows the disk as the apply left it. The history dialog's three-field UndoRequest setup becomes a small function named for what it means.

The calendar constructor has a loop that loads three indicator bitmaps, skips any that fail to load, and replaces their background with the button face colour. It then adds them to the image list and frees them. I will move that into AddBitmaps in a shared bitmaps header. The calendar then no longer needs main_dialogs.h for ReplaceBackground. Callers of the three constructors must now pass a session, and the session type has to exist with m_kelsys, m_daxread, m_targetPath, m_name, m_settings and m_errors. Those call sites still need a look.

Tests should pin down the shared pieces directly. For AddBitmaps, a list given one missing resource id among real ones should end up with only the loaded images. A drawn corner pixel should show the passed background. For WriteAndReport, a test should check that the outcome text carries the three counts. It should check that the log-failure note is appended only when the log failed, that the return value is true exactly when something changed or failed, and that the log time is filled in before the write runs.